The client ignores the server's "config" tag. The server uses this tag to change client settings, such as showing or hiding the automap, and to ask the client to draw attention to parts of the window by flashing their borders: the automap, the hint buttons, the status display, the popup buttons, the main display and the input window. Today none of this happens, so players miss those cues. The main window should respond to the tag.

The main window class vesk_mw already acts as a host for several collaborators, including session_host, panel_host, popup_host and exit_action_host. Each of these builds on the window's own methods. The server's "config" tag has no handler yet. I want the tag's parsing and dispatch to live apart from the window, probably in a config_tag header, with a host interface that the window implements. That fits the pattern the class already follows, and it lets the tag logic be tested against a fake host. It also keeps the window class from absorbing more parsing code. The alternative, handling the tag inline in the window, does not fit that pattern.

The host needs set_automap_display, which already exists and only becomes an override. It also needs six flash hooks, one for each area the tag can flash. The tag gets registered in a create_config_tag step. The constructor calls it right after create_automap, so the automap exists before any flash or display request arrives. Tests should pin down that each flash target and each automap on/off value reaches the matching host call.